Several UI tests repeat the same setup: a temp dir, a scripted operator, a settable clock, a recording sound player, the app, and a runMainWindow hook that shows and exposes the window. This boilerplate should live in one shared place so the tests stay short and consistent.

Right now WithMainWindow builds a TempDir, ScriptedOperator, SettableClock and RecordingSoundPlayer. It constructs CKLV570App with those and installs a runMainWindow hook. That hook sets a ran flag, creates CKLV570Dlg, shows it, waits with qWaitForWindowExposed, runs the body and calls Shutdown. After that the function checks InitInstance and ran, then calls ExitInstance. MainWindowTest::closeAsksAndOnlyYesClosesAndSaves repeats the same sequence almost word for word, except that it ends by triggering exit instead of calling Shutdown. Copies like this drift apart. I'll move the fixture into a shared header that holds op, app and the rest as members. RunMainWindow takes the body and returns whether InitInstance succeeded and the hook actually ran.

Exposing op and app as members keeps the close test's message assertions working afterward. This matters because those checks run outside the body. ExitInstance stays with the caller, so each test still decides when to tear down. One thing needs a look. The old helper called Shutdown, but the close test closes through the exit action instead. The shared runner must handle both cases, either by calling Shutdown only when it is needed or by making Shutdown safe to run after close. Existing tests should pass unchanged. The harness should also make the test fail clearly if the hook never runs.